The framebuffer tests and the fatal-scenario helper have grown noisy. Each repeats includes it already gets through the shared test header. The sharing test spells out every delete-and-null as two statements and asserts things beside its point: the G-buffer's third draw buffer, and that the spare framebuffer has its own depth. The helper's size scenario needs two numeric arguments just to reach an empty framebuffer. I want these tests trimmed to what each one is named for, so a failure points at a real sharing, deletion or sizing problem and the files stay easy to read.

The sharing test makes a 40 by 30 renderer and clears the G-buffer's first colour attachment and its depth. It then reads the seed back through the first jump-flood framebuffer and the depth through the composition target. After that it deletes the final framebuffer, the G-buffer and the first jump-flood target in turn, and checks after each step which GL objects still exist. Along the way it also queries GL_DRAW_BUFFER2 and compares the spare framebuffer's depth renderbuffer with the G-buffer's. Neither check is about shared images being visible through both targets or being deleted by their maker. The draw-buffer layout and the spare framebuffer's depth are probably better covered by a test about the G-buffer's setup, if one exists. I need to look before I drop them, so that nothing loses coverage.

Each deletion is written as a delete followed by nulling the member, three times over. Using std::exchange to fetch the pointer and null the member in one expression reads better and keeps the member from dangling. That matters because the fixture probably tears the renderer down afterwards and must not delete these again. std::exchange lives in <utility>. I drop the direct include of render/framebuffer.h and rely on test_assets.h, so I should confirm that header brings in both the framebuffer type and <utility>, or add <utility> to it. I also rename sharedTexture to shared, and fold the checks that follow the G-buffer deletion into one expectation. The shared texture is still alive, and the depth renderbuffer and the G-buffer's own texture are gone. Folding them into one expression costs a little precision in the failure message, but the test's comment already states the rule being checked.

The resize test calls deleteFramebuffers twice and then asserts that gBuffer is null. The live-object count that follows is the real measure that the second call does nothing and nothing leaks, so the null check adds little. I rely on the count coming back to baseline. The behaviour of the second call itself stays what it is.

In the fatal-scenario helper, the framebuffer-size scenario parses two arguments with atoi. The only size worth a separate process is an empty one. A fixed framebuffer-empty scenario calls fb.init(0, 0, 1, 3) directly. That removes the argument-count guard and the parsing, and with them the need for <cstdlib>. Its includes shrink to test_assets.h as well, so that header has to supply gl_context.h, the framebuffer and shader program headers, and <iostream>. The comment's usage line changes to ARG... for consistency.

Whatever launches this helper probably still passes "framebuffer-size" with two numbers. That caller has to switch to the new scenario name with no extra arguments. If it doesn't, the helper falls through to its unknown-scenario branch rather than exercising init. I need to find it and update it in the same change.

The tests should still pin down a few things. The seed written by the G-buffer reads back exactly as 0.25, -3.5, 1e6 and 7 through the jump-flood target, and the depth matches within 1e-6 through the composition target. Each owner deletes only what it created, and no GL error remains. Resizing twice leaves the expected object counts. An empty-size framebuffer init still ends the process rather than printing "survived".